When the application is already running, a second start is supposed to pass its command line to the running instance and quit quietly. Today that breaks in a few cases. If the running instance is busy or stopped and never answers, the second start hangs, or it fails with a registration error. If the second start has no display, it fails with "cannot open the display" even though a running instance could take its command line. A second start should always end promptly with status 0 when another instance holds the application name, and should never report an error.

Right now `claim_instance` registers the GApplication. If registration fails, it returns `shared::fail` with the GLib message. If the app turns out to be remote, it calls `g_application_run` to forward argv and then returns false. Before any of that, `ShellBuilder::build` calls `gtk_init_check` and fails with "cannot open the display" when there is no display, so a headless second start never reaches the forwarding code.

I see three problems. First, `g_application_run` on a remote instance waits for the primary to answer the command-line call. If the primary is busy or SIGSTOPped, that wait can last a long time. Second, when the primary holds the bus name but does not respond, `g_application_register` itself can time out and report an error. That turns a legitimate second start into a failure. Third, the no-display path bails out before it ever looks for an existing instance.

For the hang, I want a hard limit. I'll start a GLib timeout before `g_application_run`; since run iterates the main loop, the timeout can fire during the wait. Whether it fires or run returns, the process ends via fflush plus `_Exit(0)`. I use `_Exit` rather than returning false through the normal path, because returning from inside a timeout callback would still leave the blocked call in place. It also skips the teardown of a half-initialised shell. The function is `[[noreturn]]`, so the remote branch in `claim_instance` no longer needs its own `return false`. Ten seconds is generous, and the outcome doesn't matter to a second start anyway.

For the registration timeout, I could try to work out from the GError code whether it was a timeout. That is brittle. I'd rather ask the bus daemon directly with `NameHasOwner` on `kAppId`. The daemon answers even when the owner is frozen. That call has its own 2000 ms timeout, and a missing bus means "not held". If the name is held, `claim_instance` returns false, which I assume callers treat as "second start, exit quietly"; I should confirm that is how the caller handles false. I only do this outside automation mode, since automation runs have their own single-instance handling.

For the no-display case, I'll create a bare GApplication with `G_APPLICATION_HANDLES_COMMAND_LINE`, which needs no GTK, and register it. If it is remote, I hand over and end. If registration failed but the name is held, I end with 0. Otherwise I unref the app and let the usual display error stand. One edge case is a headless start with no running instance: that bare app would register as primary. Unreffing it releases the name, so it should be harmless, but the reported error stays "cannot open the display".

Tests should cover several cases. A second start against a SIGSTOPped primary should exit 0 within roughly the timeout. A second start with DISPLAY unset should forward its arguments to a live primary and exit 0. A headless start with no primary should still fail with the display message. Automation mode should keep the old error behaviour when registration fails.